Trajectory tracing has no way to ask whether a point has left the T89 magnetopause. T96 and the T01 models each get their own escape test. T89 needs the same so that traced particles are stopped at its boundary rather than followed on through interplanetary space.

Right now the T89 header offers only t89_external_field, a template over Real. Nothing in it tells whether a GSM point is outside the model's magnetopause. T96 gains t96_escaped, which reads a pressure-scaled half-ellipsoid stored in T96Prepared. T01 gains t01_escaped, which uses its boundary coordinate sigma at or beyond 1.196. T89 needs a counterpart so the tracer can ask every model the same question. T89 is not driven by pressure, so its boundary is fixed. A free function of x, y, z alone is enough, with no prepared model or coefficients passed in.

The surface has several parts. There is a tail cylinder of radius 22.4 running from x = -24.87 to -70. Two cones join that cylinder to the dayside paraboloid x = 11.07 - 0.043188184 rho^2. Every point at or beyond x = -70 counts as escaped. I keep the constants at their single-precision values and list them in the comment. Tests should pin points just inside and just outside each piece, the joins between pieces, and the x = -70 cutoff.